The catch-all path header is being split into smaller headers, one for path parts and others for folder scans, name masks and name rules. The script interpreter for the self-extractor still includes the old header and has to build against the split layout. While touching it, the "Path", "TempMode" folder pass and "License" handlers should work on the settings object the command line already carries. Today each one fetches the installer's settings from the host on its own, so the code has two routes to the same state.

At present this file includes the broad path header, and three helpers, ApplyPath, ApplyTempFolder and ApplyLicense, call host.InstallerSettings() to get an SfxSettings reference. Their callers, RunPath, RunTempMode and RunLicense, already have line.settings in hand. Next to them, RunTempMode sets line.settings.tempMode and silentMode directly in another pass, and in the temp-folder pass reads line.settings.tempDeclined after ApplyTempFolder returns. So one command handler writes through the host accessor and reads back through the line. That only works if both refer to the same object, and nothing in this file guarantees it.

The include has to change because the old header is going away and the other translation units move to the new split. As far as I can tell, this file only uses path-part helpers such as AddTrailingBackslash, probably along with the length checks on text. That makes the path-parts header the right replacement, not the mask, scan or name-rule headers. I'll confirm that nothing here calls HasWildcards or the folder-scan types; if it did, those headers would be needed too.

For the settings, I'll add an SfxSettings& parameter to each of the three helpers and pass line.settings from the Run functions. Another option is to keep the helpers as they are and have the callers use host.InstallerSettings() everywhere. I prefer the parameter: the Run functions already pass the line's pieces (host, command, next) explicitly, and the helpers become testable with a plain settings object. The host stays a parameter because it is still needed for ReadTempFolder and SetTitle. In ApplyLicense, the settings lookup currently happens only after ReadScriptBlock succeeds. With a parameter, the early return on a null block still leaves licenseText untouched, so behaviour there is the same. In ApplyPath, the check on destinationOverride now reads from the passed settings; that matters only if the two sources could ever diverge.

The other helpers in the file, ApplyOverwrite and AppendIntroText, already take settings directly, so they stay as they are. I'll search for any remaining callers of the three helpers outside their Run functions, since the signatures change. For tests, I want to pin down three things against a settings object passed in directly: "Path" in the dialog-setup pass leaves the destination alone when destinationOverride is set; the temp-folder pass sets tempDeclined on that same object so RunTempMode stops; and "License" replaces licenseText only when a block is read.